Before the program opens its SQLite database, nothing checks what kind of files it is about to open. If the database file or one of its companions (the "-journal", "-wal" or "-shm" file) is a named pipe, a folder, or, for a companion, a symbolic link, the open can hang or act on a file other than the intended one. I want a way to tell, beforehand, which of these files is not a plain regular file, judged the way SQLite itself opens them, so a run can stop cleanly instead. A database that does not exist yet must not count as a problem.

The database helpers in dovrel4::util can already move the database files, remove them, and remove only the companions. The tests for those work on a database path and its "-wal" and "-journal" siblings. Nothing in that group looks at the type of those files, though. A FIFO left where "db" or "db-journal" should be would block the open. A folder in place of "db-wal" would make SQLite fail in a confusing way. I am adding irregularDatabaseFile, which takes the database path and returns the first of the files that is not regular, or an empty optional when all is fine.

The rule has to follow how SQLite opens each file, not one uniform rule. SQLite opens the main database through a symbolic link, so for "db" I follow the link and judge the target: a link to a regular file passes, and a link to a pipe is reported as "db". SQLite does not follow links for the companions, so for "-journal", "-wal" and "-shm" I look at the entry itself, and any link is reported even when it points at a regular file. A simpler helper that used one stat call for all four paths would be easier to write, but it would wrongly pass a linked log or wrongly refuse a linked database. So I use a following check for the database and a non-following check for each companion.

Missing files are not irregular. A fresh installation has no "db" yet, and most runs have no journal or index, so a missing file should simply be skipped. Only something that exists and is not a regular file is returned. The result names the full path, the database path plus its suffix, so a caller can quote it in a message. If several entries are bad, I return the first one I check, probably the database before its companions. The tests plant only one bad entry each, so that order is not pinned.

The callers that open the database still need a look. They probably should call this before opening and refuse with the returned name. That wiring and its wording belong with those callers. This test covers only the helper.

The test should be a table run in a fresh temporary folder each time, starting with an empty regular "db". The cases are: plain regular files, no database at all, a pipe as the database, a pipe as the journal and as the index, a folder as the log, and the database as a link to a regular copy. It also needs the database as a link to a pipe, and the log as a link to the regular "db". Each case states the expected file name or none, and the check compares the optional result with the full path in the folder. The pipes come from mkfifo, which needs the sys/stat.h include; the table's functions and the optional result need the functional and optional includes. SCOPED_TRACE with each case's name tells a failing case apart.